The settings reader and its tests assume a Unix-like system, so they fail on Windows. The test source does not even build there. On Windows the program folder is often not writable, so a user cannot keep their own vexel.ini. Please have the settings come first from the user's own vexel.ini, which on Windows lives in %APPDATA%\VexelApp, and otherwise from the program folder. Paths in messages should use the system's separators, and Windows ports numbered above 9 should get names that can actually be opened.

Today ReadINI builds its path as programFolderPath(programFolder) plus "vexel.ini" and reads only that file. There is no notion of a per-user file. The test for this code assumes POSIX throughout. It includes sys/stat.h without a guard and calls mkfifo to make "pipe.ini". It also expects programFolderPath("/") and AppPath() to come back with forward slashes. None of that compiles or holds on Windows. The test also pulls in RunningModule.h, probably only for writeFile, which lives beside RunningModule::start in the module test helpers.

I want the choice of file to sit in one place that takes the program folder and the user's folder explicitly. A second form works out the user's folder the way the system does, which on Windows is %APPDATA%\VexelApp. ReadINI and the vexel-send error message then both go through that second form. The message names the file actually consulted, in native separators, instead of always joining options->dir with "vexel.ini". I considered only reading APPDATA inside ReadINI and nothing more, but then the preference logic could only be tested by altering the environment. It also could not be tested at all on a system with no such folder. The explicit form lets the test decide both folders directly.

There are two edge cases in the choice. A directory named vexel.ini in the user's folder must not count as a file, so the program folder's file is read instead. This matches the existing check that "folder.ini" yields nothing. The other case is the system lookup itself. Only on Windows does APPDATA point to a user folder. On other hosts the row that sets APPDATA must still end up reading the program folder. The test picks the expected answer from hostPortNaming(), so the same row runs everywhere.

Beyond the settings choice, the test needs to build on Windows. I guard sys/stat.h and the mkfifo call with Q_OS_WIN. The loop over missing, folder and pipe names can stay as it is, because on Windows "pipe.ini" is simply missing and still yields an empty string. The separator expectations become QDir::toNativeSeparators of the old values. Whether programFolderPath and AppPath already return native separators still needs a look, and they probably need adjusting. writeFile moves into a shared test helper so this test no longer depends on the running-module header.

Windows opens COM ports above 9 only through the device namespace. The built-in port name for Windows port 12 must therefore be "\\.\COM12", and that is the row I check. Port 0 still names nothing. The Windows ModuleLine also prefixes "\\.\" when opening a device, so a name given either way works there.

The new test is table-driven in the existing checkRows style. The cases are: a user file beats the program file; without a user file the program file is read; a user folder holding a directory named vexel.ini falls back to the program file; and, with APPDATA pointed at a temporary folder, ReadINI reads the user file on Windows and the program file elsewhere. The two files hold different CommPort values, 3 and 2, so the result shows which file was read. APPDATA is restored after that row so later tests are not affected.